Every source file that talks to FFmpeg declares its own copies of the same small deleters for codec contexts, frames, packets, and in some files format, resampler and FIFO handles too. The copies drift and are easy to get wrong. I want one shared definition that every such file uses.

In this encoder file the anonymous namespace defines CodecFreer, FrameFreer and PacketFreer. They call avcodec_free_context, av_frame_free and av_packet_free. The AAC, demuxing, WMA and MP4 files carry near-identical structs, and some of them also declare InputCloser, OutputCloser, SwrFreer, FifoFreer and the matching unique_ptr aliases. The repetition has no purpose. It only means the same cleanup rule, such as OutputCloser closing pb before freeing the context, lives in several places. I'll put these deleters and aliases in one header, platform/FfmpegHandles.h. Each file then includes it and deletes its local copies.

The main risk is name lookup. The header's names must be reachable wherever the local ones were used, either in pelloran or a namespace the callers can see. I also have to check that no anonymous-namespace leftover clashes with them or makes a call ambiguous. This file uses the structs directly, so the header must keep those exact names, not just the aliases. There is no behaviour change, so the test is that everything compiles and the existing encode and decode tests still pass.